The series data export formats each number by hand with to_chars and its own decimal-separator swap. Other code probably also writes exact numbers with a point or a comma. Export should produce round-trip-exact text through the same shared formatting, so that all output stays consistent.

Today AppendNumber writes the value with std::to_chars in general format at precision 17 into a 32-byte buffer. It then replaces every '.' with the requested decimal character and appends the result. That gives locale-independent, exactly reloadable text, but it duplicates logic that a shared numeric helper header is meant to own. I want to call ExactNumberText from numeric/number_text.h and, when the caller asks for a comma, pass the result through DotToComma. That keeps one definition of "exact" and one of the separator swap. The decimal parameter stays, so callers do not change. The new code only checks for ',' and returns the plain text for anything else. The old code substituted whatever character it was given, so I need to check that no caller passes some other separator.

Before relying on ExactNumberText, I still need to confirm it really round-trips every double the way "%.17g" did, including exponents, negatives, infinities and NaN. The charconv include can then go. A test should export a few awkward values, such as 0.1, 1e-300, negative zero and large magnitudes. It should cover both separators and assert that parsing each value back gives the identical double.